Two test suites each build the same pair of awkward AVI fixtures by hand. One has PCM sound and no picture. The other has pictures in a codec nothing here recognises. Each suite repeats the recipe and the header patching. The fixtures should come from one shared place, so the two suites can't drift apart and future tests can reuse them.

Right now the AviReader and AviJob tests each make their own AviRecipe. One recipe clears the video and sets PCM sound. The other sets MJPEG video, and after the ASSERT_FALSE guard its file gets patched from "MJPG" to "QQQQ". The copies already differ a little: only one keeps the comment about the codec nothing knows. The helper header already has MakeCutAvi, which builds a file and then damages it, returning empty when ffmpeg fails. So I'll add sound-only and undecodable makers next to it in the same style.

Moving the patch inside the maker matters. A caller can't forget it, and it only runs when MakeAvi returned a path. That keeps the existing ASSERT_FALSE in each test doing its job. Both call sites change to the new helpers and drop their inline setup. Nothing the tests check should change: the reader still opens all three files, and the job still fails with a "no video stream" reason for the sound-only file.